Writing BUFR from a wide pandas frame is slow. Today `write_table` takes its data only as an Arrow C stream. A frame with many float64 columns therefore has to be turned into Arrow, which costs a Python object per column. That overhead dominates when there are hundreds or thousands of numeric columns. I want a way to pass those float64 columns to `write_table` as one contiguous block of numbers together with their column names and row count, next to the stream. Existing callers must keep working unchanged. Row-count mismatches and malformed input should produce clear errors.

Right now `write_table` parses six arguments: data, descriptors, header, compressed, subsets_per_message and tables. With the GIL released, it builds an `InputTable` from `input_table(stream.schema(), stream.batches())`. Every column therefore arrives through the Arrow stream. For a wide numeric frame, the caller has to build an Arrow array per column before the call, and that per-column Python work is what I want to avoid. Inside the C++ side a float64 column is just a `ColumnChunk` of type Float64 pointing at doubles. So nothing in the encoder needs Arrow in particular; only the entry point does.

I'll add a seventh argument, `numbers`, in kWriteNames. I'll pass 7 with 6 required to `parse_args`, so the argument is optional and existing six-argument calls behave as before. None and absent both mean "no numbers". The value is a tuple (names, buffer, rows). The names are a list of str. The buffer is anything `BufferView::acquire` accepts, and it holds each name's `rows` doubles one after another, i.e. column-major, which is how a pandas float block's values look once transposed. I'll wrap this in a small `NumberBlock` class with `parse` and `add_to`. That keeps `write_table` readable and keeps the buffer view alive until the encode finishes.

I considered building Arrow arrays in C++ from the buffer, or requiring one buffer per column. Both bring back per-column objects. Appending directly to the already-built `InputTable` is cheaper: each column gets one Float64 chunk whose `values` pointer is `numbers + c * rows_`. No copy happens. That relies on the buffer staying acquired through the threaded section, which it does because `numbers` lives for the whole lambda.

Validation runs before the GIL is released, since it raises Python exceptions. The shape check must be a tuple of size 3 whose first item is a list. Each name must be str; `PyUnicode_AsUTF8AndSize` may itself set an error, so I only set a TypeError when none is pending. The rows value goes through `to_offset`. The buffer's byte size must equal names × rows × sizeof(double), or a ValueError is raised. That check also makes the pointer arithmetic in `add_to` stay in bounds.

Some edge cases come up once the table is built. If the stream has no columns, its row count means nothing, so the table takes the numbers' row count; this allows a numbers-only write. Otherwise the two row counts must match, or the table result becomes an unencodable BufrError. That error then flows through the existing `!table` path into `written`. When rows is zero, I skip `append` and still push the named empty column. The alignment of the buffer as doubles is assumed; numpy float64 data is aligned, but that assumption is worth a look. Duplicate names between the stream and the block aren't checked here. How the downstream matching handles them probably needs a look.

The docstring should mention `numbers=None`, and the Python wrapper that calls `write_table` from a DataFrame probably needs to learn to split out float64 columns and pass the block. Tests should pin down a few things. Output must be byte-identical when the same columns go through Arrow versus through `numbers`. A numbers-only table with an empty stream must work. The errors for a wrong buffer size, non-str names, a malformed tuple and a row mismatch must be raised. Zero rows must work, and calls without the argument must be unchanged.